Downloads can end up in the wrong place. An older version saved a download's folder exactly as the settings gave it, sometimes empty and sometimes relative. At the next start such a download is dropped from the list without a word, or its files would land in "/" or in whatever directory the program was started from. New downloads added with such a folder have the same problem. A saved download without a full folder should stay in the list and move to the folder new downloads use, and adding a download into anything other than a full path should fail clearly.

Separately, when writing a download's state files fails, for example because the disk is full, the change is lost. It should be kept and written once the disk allows it.

Today RestoreEntry reads the saved "path" file and returns early when the folder is empty or contains a NUL byte. A relative folder passes that check and is used as it is, so the download's files would resolve against the working directory. An empty folder silently drops the download from the list. AddMagnet and AddTorrent accept any folder string at all. That is how the bad entries got saved in the first place, and nothing stops it happening again.

For adding downloads I will reject anything that is not a full path. That means a non-empty string starting with '/'. The rejection throws EDownloadManager before the lock is taken or the link is parsed, so a caller passing an empty or relative folder gets an error instead of a download in "/". A small IsFullPath helper serves both the add path and restore.

For restore, dropping the entry punishes users for an older version's mistake, so I want a fallback folder instead. The manager cannot know the settings' folder by itself, so Create, and the private constructor behind it, take an optional AFallbackFolder that is stored in FFallbackFolder. It defaults to empty so existing callers keep compiling. If the saved folder is not full and a fallback is given, I warn once, naming the entry, the bad folder and the new one, and use the fallback. If the result still is not a full path, which covers a missing or relative fallback, the entry is left out as before. The NUL check stays. After the entry is created I write the new folder back to its "path" file, so the move lasts past the next start. A failure there only warns, because the download itself is fine. I still need to check that whoever calls Create passes the settings' download folder, and probably that it is made absolute first.

The second problem is in TEntry::Flush. It exchanges FDirty to zero, writes, and on an exception only warns. Those parts are then gone until something marks them again, so a full disk loses the newest priority or bitfield with only a warning. I will OR the parts back into FDirty on failure. With ARetry set, I schedule another attempt through Mark with the delayed path, which runs after BitFieldWriteDelayMSec. To keep a disk that stays full from flooding stderr, I remember the last error text in FFailure and warn only when it changes; a successful write clears it. The destructor's final flush must not schedule anything, since the thread pool is already reset by then. So it calls Flush(false).

Some edge cases. The retry marks through weak_from_this(), so a retry queued behind a closed entry does nothing, and FClosed is checked anyway. Putting the parts back before warning means a concurrent Mark simply merges with them.

Tests should pin down both behaviours. For restore, each of an empty folder, "Downloads" and "./films" must restore into the fallback, and adding a magnet with that same folder must throw EDownloadManager. After the manager is gone, the ".path" file must hold the fallback. For retry, a directory put where the ".priority" file goes makes the write fail. After a priority change, removing that directory should let a later retry write the file with the new priority byte, without any further change being made.